Today, any request to the sign-in callback whose state is missing or wrong ends the whole sign-in as a failure. That can come from a stale tab reloading or from a page that links to the callback. Such a request should still get the mismatch page. The sign-in should keep waiting, because the real redirect may still arrive.

In handle_callback_path, a state that is absent or fails constant_time_equal goes through failed() with kHttpBadRequest, kStateMismatchPage and the message "Login callback state mismatch — try again." As a result, the pending sign-in terminates on the first stray hit. That is wrong: the state check exists to prove a redirect belongs to this sign-in, so a request without a matching state says nothing about this sign-in and shouldn't decide it. I'll keep the 400 and the same HTML page, but return it via answer() with kTextHtml. That way the listener replies and the outcome stays "keep waiting", not a failure. No exchange happens, as before.

Tests that expected a failed outcome with the mismatch message now have to expect keep-waiting with an empty message. This covers several cases:
- a duplicated state whose last value is wrong
- a wrong state with a code
- a missing state with a code
- an oversized request whose truncated state no longer matches

The comment should explain why.